Under a Chinese (GBK) locale, finding the last separator in a name treats the second byte of some lead-byte pairs, such as A1 5C, as a backslash of its own. The pair is in the user-defined area and this system does not map it. Windows reads such a pair as one character, so the two disagree about where the folder part of a path ends. A lead byte should always take the byte after it, as Windows does.

Today find_last_char walks the string with mbrlen. Whenever mbrlen reports a NUL, an invalid or an unfinished sequence, the code resets the state and takes one byte alone. The locale's GBK tables probably do not map pairs in the user-defined area, so A1 5C comes back as invalid. The 5C is then seen by itself and matches '\\'. I want to keep mbrlen as the first test and not hard-code GBK's lead range, because the code page comes from the locale. So on failure I probe the single byte with a fresh state. If mbrlen says -2 and MB_CUR_MAX is 2, the byte is a lead byte of a double-byte code page, and it takes the next byte with it. Requiring MB_CUR_MAX of 2 keeps UTF-8 and other encodings unchanged.

The edge cases are a lead byte at the very end of the string and a lead byte before a NUL. In both the lead byte stays alone, so nothing runs past the string and no NUL is swallowed. The header comment should say that a lead byte and the byte after it are one, and MB_CUR_MAX needs <cstdlib>. The tests should pin down three things: A1 5C yields npos for '\\'; 81 7F followed by '_' still finds the '_' at offset 2; and a trailing lone lead byte leaves the earlier '_' at offset 1. The old "\x81_" case was really a valid pair, so its "invalid second byte" comment misleads, and I drop it.